Comments across the cabinet library point readers to a "Part 4.x" description, with section titles such as "Callback contracts" quoted after it. Readers of the code have no such document, so these pointers are dangling and confusing. Each comment should make sense on its own, with no outside section references.

The header comment for the seven memory and file callbacks contains "(Part 4.1, "Callback contracts")". That points at a description that people reading the source cannot find. The rest of the comment is still accurate: the public header cabinet/cabinet.h uses these types, the decoders (mszip.h, quantum.h) take them directly, and the file callbacks follow _open, _read, _write, _close and _lseek and use the flag and mode values of _open. So I drop only the reference and keep that content. The lines get re-wrapped to a wider width, which changes nothing in meaning.

The same clean-up has to go through the MSZIP and Quantum headers, their sources, the Huffman table, the page cache, the tests, the fuzzers and the encoder. Wherever a comment said "the description's codes", I reword it to speak about the code itself, for example "the decoder's result codes"; "the description allows it" I drop. Only comments change, so no code behaviour and no test expectations change. A grep for "Part 4" afterwards should find nothing left.